The consumer benefit-load tests spell out every MOVBENEFICIOCTR row cell by cell. That means the client, consumer, campaign, product sequence, benefit sequence and update date, repeated for each row. Only the consumer id and the update day change between rows, but they are buried in blocks of identical boilerplate. This makes the page-fetching tests long and hard to scan, and adding another movement row means copying the whole block again. I want these rows written compactly, so a reader sees at once which consumer and which day each movement carries, while the tests keep checking exactly what they check today.

Right now the ConsumerTest fixture has helpers like day(d), which builds a db::DateTime in November 2026 at 10:00, and firstBenefitLoadOfTwoMovements, which sets up a first benefit load of campaign K. But the two tests that feed pages to the fake server build their rows by hand. FirstBenefitLoadFetchesPagesUntilTheAnnouncedTotal passes two full cell lists to downloadTable("cdsPage", "MOVBENEFICIOCTR", ...). Those lists differ only in CDCONSUMIDOR ("1" against "2") and DTULTATU (day(2) against day(3)). AFirstBenefitLoadCutShortRecordsNoDate passes one such list with consumer "1" and day(3). Everything else is fixed: CDCLIENTE "C1", CDCAMPANHA "K", NRSEQPRODCAMP "1", NRSEQBENEFICIO "1".

I'll add a fixture method next to day() that takes the consumer id and the update day and returns the Cells for one movement, with the constant columns filled in. It belongs to the fixture rather than a free function because it calls day(), which is a fixture member. I'm limiting the parameters to the two values the tests actually vary. More knobs such as campaign or sequence numbers would just bring the noise back. If a later test needs a different campaign, it can build its cells directly or the helper can grow then. The column names and values must match the current literals exactly, including DTULTATU as a DateTime and the sequence numbers as the string "1", because any drift would silently change what the page holds.

Each call site then shrinks to a single line. The first test passes movement("1", 2) and movement("2", 3), in that order, so the last movement date stays day(3), which the test's later assertions probably rely on. The cut-short test passes movement("1", 3) and still pushes the "not a packet" page after it, so it still expects block().benefits() to throw. The rest of each test, including pushing rows.data() as a db::Value onto server.pages, stays as it is.

No new test is needed, since this is purely a restructuring of test data. What matters is that both tests keep their behaviour: the first still fetches pages until the announced total of two, and the second still records no date after a failed load. Other tests in the file that build MOVBENEFICIOCTR rows by hand could use the helper too. I'll check for them, but only switch rows that match the helper's fixed columns.